The text-ordering code and its sort tests have drifted from the project's formatter style. The orderOfTexts signature and the three-way byte comparison inside it are wrapped differently from how the formatter lays them out, and the test file has misaligned comments and oddly broken expressions. Reformat so a formatter check passes cleanly and later diffs stay about behaviour, with no change in logic.

orderOfTexts builds a permutation of visits ordered by a text field. Where both keys are longer than TextKeys::kPrefix, it compares the bytes after the prefix with std::lexicographical_compare_three_way, treating each char as quint8. The result is flipped when descending. None of that needs to change. What is off is the layout. The parameter list splits after fieldId instead of filling the first line up to the column limit. The comparison call sits on its own line after a dangling "const auto c =". I will rewrap both the way the formatter would: FieldType joins the first line, and the call opens directly after the assignment.

The test file needs the same treatment. One trailing comment gets realigned. The nested conditional choosing between created, modified and numberKey gets rebreaks. The KeyCase list in INSTANTIATE_TEST_SUITE_P is repacked. These edits change only whitespace, so the right check is that the code still builds and the existing parameterised sort tests still pass. No new test is needed, because no behaviour moves. Running the formatter over the project would probably show whether other files have drifted too.